The MERIDIANIX gateway (model F932) shows up in the tool, but almost nothing works on it. Programming, verifying, rebooting, switching to the boot loader, reading and writing the gateway-mode option, and reading or setting the IP mask and gateway all silently do nothing or report failure. Users need to flash new firmware to the gateway, check what is in its flash, restart it, change its IP address, and manage its network settings and gateway mode. The messages and confirmations should match what they already see for ZELTA boards.

Today the MERIDIANIX controller only loads and identifies image files. A comment there says programming, verification, restart and configuration arrive with the configuration panel, and until then they do nothing. So programFlash, rebootDevice, switchToLoader and programFpga are empty. verifyFlash, requestFirmwareConfig, writeFirmwareConfig, setIpMask, setGateway and requestNetworkConfig all return false without sending anything. The gateway's boot loader speaks the same download protocol as the ZELTA one, just on the gateway's kPort, so the work is mostly reuse.

The ZELTA controller has a private downloadImage that drives the start, block and end sequence with its own timeouts and progress signals. Copying that loop into MERIDIANIX would leave two copies drifting apart. Instead I'll lift it into a shared FlashDownload, constructed with the controller, socket, magic, address and port, with run taking CPU type, date code and version. ZELTA's programFlash then calls it too. ZELTA's setIpAddress goes the same way, into assignBoardAddress in the IP assignment code, which takes the error title as a parameter so each board keeps its own wording. Restart and loader switching go through BootLoaderOperations on kPort, as a ZELTA board does.

For programming, the gateway accepts images for one processor only. I hold its CPU type in a constant rather than reusing ZELTA's lookup. An image loaded through another board carries that board's firmware model, so anything other than F932 gets "ERROR: Undefined CPU Type" and nothing is sent. The gateway has no use for a date code, so I pass 0. After a successful download I pause for kAfterEndPauseMs and run verifyFlash, which tells the user itself why it failed. Only then do I report success and offer a reboot. On an error reply I show the decoded errorMessage. Any download failure ends with a presence check.

Verification reads the flash back in ReadFlashPacket-sized chunks and compares each word with the image. An error reply and silence each get their own message. One case needs care. A reply that announces zero words makes no progress, so a misbehaving board would be asked for the same block forever. I count empty replies in a row and treat kEmptyReadLimit of them as no response. On a mismatch the user sees the address and both values as hex and chooses Yes or No to continue. The progress range is words / kMaxWords + 1, and I step it once per block.

The configuration calls use small gateway config packets. For mask and gateway I wait for the ack quietly, so a silent board shows one warning with the specific failure text rather than two. They return true either way, as callers expect. writeFirmwareConfig takes the first of values as the gateway mode, defaulting to false, and ignores pins. requestNetworkConfig emits nwConfigReceived with mask and gateway and returns true only on a reply. requestFirmwareConfig emits one "Gateway Mode" variable and still returns false, since callers ignore the result; I'll note that in a comment.

Tests should pin down the following against the simulator. A full program-and-verify run ends in the success message. A non-F932 image is refused with nothing sent. A silent board during download triggers the presence check. A mismatching word gives the continue prompt, and answering No stops verification. Repeated empty reads end with the no-response warning instead of hanging. Mask and gateway each show either "Operation Complete" or their own failure text, and only once. Reading the network config emits the values the board holds. ZELTA's programming and IP-change tests must still pass unchanged now that they run through the shared code.